When group estimation runs on several worker threads, the denoised output is not reproducible. Each group adds its estimate into the shared per-patch sums as soon as it finishes, and the order in which overlapping groups reach a given patch depends on thread timing. Floating-point addition is not associative, so the same input can give slightly different cubes from run to run or with a different number of threads. Each patch's sums should receive their contributions in one fixed order, so that results are bit-identical whatever the thread count, while estimation still runs in parallel.

Right now the per-group routine in this header does everything in one call. It computes the members' mean, centres them, runs WNNM into a local estimate, and then, for each member, takes the `PatchLocks` stripe for that patch and does `sums[t] = (column[t] + sums[t]) + mean[t]` and `hits[t] += 1`. The striped mutexes keep each addition whole, but they say nothing about which key gets there first. A patch that belongs to several groups therefore collects its terms in scheduling order, and because the sums are float or double, the rounding differs between runs. The hit counts are integers, so they always come out the same, but the sums do not.

My plan is to split estimation from accumulation. `nlPatEstimationSingle`/`Double` will only write the group mean and the low-rank estimate into buffers the caller owns, and will touch nothing shared. That part stays fully parallel across keys. A separate `addGroupEstimates` template then takes a range of keys and a range of patches. It walks the keys in ascending order and, for each member whose index falls in `[firstPatch, lastPatch)`, applies the same update expression as today. Workers can run it concurrently on disjoint patch ranges without locks, and each sum sees its additions in key order no matter how the patch ranges are divided. I am keeping the arithmetic form `(estimate + sum) + mean` exactly as it is, so a single-threaded run gives the same numbers as before. I considered per-thread partial sums followed by a reduction, but the result would still depend on how keys are split among threads. Forcing lock acquisition into key order would serialise the workers. Partitioning by patch owner avoids both problems, and `PatchLocks` together with the `<mutex>`/`<array>` includes can go away.

The cost is memory. Holding every group's L×groupSize estimate at once could be large, so the caller should probably work through the keys in batches, with estimation first and then the owner-partitioned add for each batch. Batches are processed in key order, so the order within each sum is still global key order. The denoise loop needs reworking along these lines: allocate per-batch lowRank and mean buffers, launch the estimation tasks, then launch the add tasks over patch ranges. The old `grainSize` computation inside the loop and the templated forwarding wrappers that took sums and locks also need to change.

On edge cases, the offsets `(k − firstKey)·L·groupSize` and `(k − firstKey)·L` must match where the estimation writes each key's output. Members inside a group are visited in member order, so if a patch appears twice in one group it still gets its two additions in a fixed sequence. Patch ranges that include no members of a key simply skip it. With a single range covering every patch, the add matches the old serial behaviour.

For tests, the group-estimation fixture should estimate all keys into buffers and then call `addGroupEstimates` over all four patches, instead of passing a lock object. The existing expectations, such as a group of one patch returning that patch, should still hold. I would also add a test checking that splitting the patch range into pieces, or changing the number of workers in the full denoiser, gives bit-identical sums and hits.